The recorder driver still cannot burn a disc. Starting a write only reports "Writing discs is not built into this version yet." and sends nothing to the drive, and the common-commands tests assert exactly that. Writing is now being built, so that test is wrong and has to go. Meanwhile each test file sets up the virtual recorder and a recording UI in its own way, and the coming write tests need the same setup again. The wanted outcome is that these tests stop expecting writing to be refused, and that the recorder test setup lives in one place so every suite builds it the same way.

Today this test file builds its own `Rig`. It creates a `CVirtualBus` with one device from the given config, hands it to a `CScsiTransport` through `UseBackend`, scans, and selects device 0. It also defines a private `CRecordingUi` that collects `messages` and `traces`, and helpers `Device()` and `Last()`. The suite includes `TheWriteSequenceIsNotBuiltYetAndSaysSo`. That test checks that `WriteDisc` sets phase to 1 and shows the "not built yet" message. It checks that `InitWrite`, `StartWrite`, `SendCueSheet`, `SetWriteParameters`, `FinishDisc` and `WriteBlocks` each return 1, and that the device log stays empty.

`WriteDisc` now really drives the drive. It has flow control, retries while the drive is becoming ready, and a filling thread, and the `NotBuiltYet` helper is gone. So that test describes behaviour the driver no longer has, and I delete it rather than rewrite it here. Its message and its empty-log check are both false by design now. The real write sequence needs its own tests against the virtual recorder, and those belong in the new write-focused tests, not in this common-commands suite.

The setup is the second problem. The write tests and the end-to-end tests need the same bus-and-transport recorder that this `Rig` builds inline. Copying it again would mean three copies drifting apart, so I move it into a shared `testrig::CVirtualRecorder` and a `testrig::CRecordingDriverUi`. `Rig` then derives from the recorder, takes the config by const reference, and keeps only what is specific to the driver: the `CDiscImage`, the UI, the recorded sleeps, the driver with its injected sleep hook, and `LastCdb`. I still need to confirm that the shared recorder provides `transport`, `Device()` and `Last()`. The shared UI must keep public `messages` and `traces`, because the remaining tests read `rig.ui.messages`.

Ordering matters here. The base class is built first, so the transport exists before the driver is made from it, and clearing the device log still happens after the scan so the tests start from an empty log. On teardown the driver member is destroyed before the base. That order matters now that `~CCdrDriver` may join a filling thread, because the transport it used is still alive while the join happens. The remaining tests, including the `WriteSilence` cases, stay as they are. They should pass unchanged on the shared rig, and that is the check that the refactor kept the setup equivalent.